A run reports only totals, so a user cannot tell where along the input reads slowed down or which requests failed and what became of them. The wanted outcome is a per-zone record of read speed and a list of failed requests, available as result files, so bad or slow regions of a disk can be found.

The read loop here issues one request per pass of ReadOneBlock. It reads a tick at the top of the pass, makes the request of requestSize at Run.Position, checks the end of the input on a short last block, and then moves on through AdvanceOrWait. RunReadLoop ends with CloseAndMeasure. Nothing records an individual request's timing or outcome. The profile itself is collected elsewhere, so this file only needs to feed it. After the read and the end check, but before AdvanceOrWait changes Position, I call NoteRequest with the pass's start tick, the size, ok and the error code. Each call closes the previous request, so FinishProfile has to run once the loop is over and before CloseAndMeasure. That keeps the output's flush and close from being charged to the last zone.

Passing the tick already read avoids a second clock read on each pass. When no profile is wanted, NoteRequest takes nothing in and FinishProfile changes nothing. The exit hook also calls FinishProfile, and later calls change nothing, so an ESC or an error exit is fine too. A test should check that each zone's request count includes retries, and that a zone's ms runs from its first request's start tick to its last request's end, not into the close.